Every edit to the diagram currently throws away every link and works them all out again. Adding, removing or renaming a control, or renaming through the decision tree, forces a full rebuild. On large projects this wastes effort, and the view gets a full links reset when only one or two arrows changed. I want each edit to update only the links it can affect: those of controls that refer to the edited control by name or number, and of the control just before it by number, which may fall through to it. The arrows shown afterwards must be exactly what a full rebuild would give.

Today `createEntity`, `RemoveEntity`, `onDecisionAdded`, `onDecisionRemoved` and `onDecisionRenamed` all call `markLinksOutdated`. The next `LinksFrom` then sees `m_linksOutdated`, clears `m_links` entirely, and `deriveLinks` rebuilds each control's list on demand. The rename path in the decision tree also calls `RefreshLinks`, which clears everything and emits `linksReset`. Correctness comes from rebuilding everything, which is the cost I want to get rid of. Nothing records which controls' links depend on which other control, so the model cannot know how little it could touch.

So I keep a reverse index. As `deriveLinks` walks `GetLinkTargets`, it records each target name, case-folded, under the source in `m_targetNames`, and adds the source to `m_referrers` under that name. I record a name even when it does not resolve to an existing entity. A control added later under that name has to be found by whoever already names it, and that would be impossible if I indexed resolved destination ids instead. Before rederiving, `deriveLinks` calls `forgetLinksOf(key)`, so stale names leave the index. `Clear`, `RefreshLinks` and the lazy reset in `LinksFrom` go through a single `forgetAllLinks` that empties all three containers together.

A new `relinkAround(key, names)` gathers the sources to redo. These are the referrers of the key as a number, the referrers of each non-empty name passed in, and the entity just before the key in the ordered `m_entities`, found by `lower_bound`, because its fall-through target may now be different. It also adds the key itself if it still exists, and otherwise forgets its links. Each surviving source is rederived and gets a `linksChanged` signal, not a global reset. If links are already marked outdated, it returns early, since a full rebuild is coming anyway.

The names passed in need care. On removal, `RemoveEntity` has to read the caption before erasing the entity, so I switch from erasing by key to `find` then `erase`. `onDecisionRemoved` passes `item->strID()`. On rename, controls naming the old caption and controls naming the new id both change, so I read the entity's caption before `SetCaption` overwrites it and pass both. A freshly created entity has no name yet, so only its number and its predecessor matter. `onDecisionAdded` passes the item's id. Case folding must match on both sides, so the lookup folds as well.

Dropping `RefreshLinks` from `CcDecisionTree::Rename` depends on `RenameReferences::UpdateAll` causing each rewritten control to report a change, and on the decision-changed handler relinking that control. I still need to check that `onDecisionChanged` really rederives the edited control's links. If it only marks links outdated, correctness holds but the saving does not. The header needs `QSet`, `QStringList`, the new mutable members and the private declarations.

The test should not list cases by hand. It should run a long seeded random sequence of adds, removals, renames and changes to option and action lines, with targets given by name or by number and with branches that fall through. After each step it records `LinksFrom` for every entity, calls `RefreshLinks`, and requires the two maps to be equal. That pins down exactly the promise that incremental relinking equals a full rederive.